When the events view's range is "Today", the filter lets every alert through whatever its date. An alert from last week shows up under "Today", and yesterday's alerts stay there after midnight. Pulls also reuse the bounds saved when the range was chosen, so after midnight "Today" or "Last 7 days" still asks the server for the old day. "Today" should mean the local day of the current clock. Named ranges should follow the clock when a pull is made, and a custom range should stay exactly as typed. The filter tests should cover all of this.

In `Allows`, a range named "Today" skips the date check completely. The comment explains the intent: keep passing alerts that arrive after midnight while "Today" stays chosen. The side effect is that any alert passes, however old. The filter test states this outright: the "today ignores the bounds" case sets the alert to March 1 and expects it to pass. So the problem is not only the midnight rollover. The stored `DateRangeBegin`/`DateRangeEnd` for "Today" are fixed at the moment `ChooseRange` ran, and nothing moves them later.

I want two separate things. First, `Allows` should judge "Today" against `Time::StartOfLocalDay(Time::Now())` instead of the stored bounds. Alerts from before today's local midnight fail, and anything from midnight on passes, even if the range was chosen yesterday. Second, the pull should ask for the named range as it stands now. I'll add a `PullPeriod` that takes the options by value. When the range is not custom (both `IsCustomRange` is false and the name differs from `cCustomRange`), it re-runs `ChooseRange` with `RangeIndexOf(DateRangeName)` at the given instant. Otherwise it returns the options untouched.

One alternative is to keep the bypass in `Allows` and just refresh the stored bounds on a timer. That adds a clock dependency in the UI and still leaves a window after midnight. Another is to make `Allows` re-derive every named range from `Now()`. That would tie "Last 7 days" filtering to the clock on every row, while the pull already fixes those bounds at pull time. Only "Today" has the historical promise about after-midnight arrivals, so it is the only range that reads the clock in `Allows`. Everything else keeps the stored-bounds comparison.

Elsewhere, the view form should call `PullPeriod` on `FFilterOptions` right before reading the begin and end for a pull. The catch-up period source on the events service should use the same function, so a catch-up after midnight asks for the new day as well. The view also changes how it follows the list across `Leave`/`Enter`, but the filter tests don't touch that.

For the tests, the fixed subject's date has to move to March 10 at noon. Once "Today" depends on the clock's day, the baseline alert must fall on the test clock's day, which is probably March 10. The old bypass case goes away. In its place, 23:59:59 on March 9 fails, exactly midnight on March 10 passes, and choosing "Today" at 10:00 on March 9 still lets the March 10 alert through. The named-range cases that set their own dates stay as they are.

A new test should set the clock to 23:00 on December 10 and capture "Today", "Last 7 days" (index 3) and a custom range. Then it moves the clock to 00:30 on December 11 and checks three things. `PullPeriod` gives "Today" the bounds December 11 00:00 to 23:59:59. The week becomes December 5 to December 11 23:59:59. The custom begin and end strings come back unchanged. Finally, it switches the week options back to "Today" and runs `Allows` on three alerts: one from December 8 and one from 23:30 on December 10 must fail, and one from 00:10 on December 11 must pass. Clearing `EdgeID` and setting `Applied` keeps the other checks out of the way.